The strict JSON reader makes a heap-allocated entry in a sorted key set for every key of every object it reads, just to catch repeated keys. Most messages carry small objects, so that cost is paid on nearly every request. Small objects should be checked more cheaply. Repeats must still be refused with the same "duplicate field" error at any size, and large objects must stay n log n.

Right now `StrictBuilder::key` inserts every key into `keys_.back()`, a sorted set per open object. Each member costs an allocated node, even in a two-key object. For small objects a linear scan of the member list the builder is already appending to is cheaper, and it allocates nothing. So I'll route the check through a helper. While the object has fewer than 16 members it compares `k` against the existing member names. From that size on it switches to the set. The set is empty at the moment of the switch, because nothing went into it during the scan phase, so on first use it must be filled with every member already present. If I skip that backfill, repeats of early keys go unnoticed. I keep the set rather than scanning at every size because a full scan would bring back the n² cost the class comment warns against. I'll also update that comment.

The tests should catch a repeat on both sides of the threshold. Fifteen keys followed by a repeat of `k0` runs entirely in the scan. Sixteen keys followed by a repeat of `k0` is the first set-backed check, which only works if the backfill ran. Forty keys followed by a repeat of `k30` covers a key that was inserted into the set after the switch. Forty distinct keys must parse and dump identically to the ordinary parser. A small helper that builds `{"k0":0,...}` keeps these cases readable.